The platform dialogs code mixes plain VB-filter parsing with Qt Widgets file dialogs. Anything that only needs filter handling, such as non-GUI code and unit tests, therefore has to pull in QtWidgets. The per-file-type pattern list, which works around the dialog ignoring non-ASCII patterns like "データ作成状況.csv", is also hidden and tied to QStringList. I want the filter parsing in this file to be widget-free and usable from other code and tests. The widget dialogs should live with the other widget code. Open and pick-folder behaviour must not change.

Today this file does two jobs. It turns a VB-style filter ("desc|*.a;*.b|desc2|*.c") into Qt name-filter strings through QtNameFilters. It also implements QtFileDialogs, which builds a non-native QFileDialog for OpenFile and PickFolder. OpenFile needs a private helper, FilterPatterns, in the anonymous namespace. That helper returns one QStringList per file type, and OpenFile pushes it straight into the dialog's QFileSystemModel on every filterSelected. This is needed because the dialog only reads ASCII patterns out of filter text. Because of all this, the file includes QFileDialog, QFileSystemModel, QStringList and qt_text.h, so anything linking it depends on QtWidgets.

The rest of the platform layer is being split the same way. The drawing code is moving off QWidget into a surface that only needs a QGuiApplication. The message-box prompter is getting its own file under a widgets area. This file should follow that split: keep pure string work here and move widget code next to the prompter.

I keep FilterPatterns but make it a public function that returns std::vector<std::vector<std::string>>. That way it needs no Qt type at all, and the dialog side can convert to QStringList with ToQString. One choice the code suggests is to keep returning QStringList and only drop QFileDialog. But that still ties this file to Qt containers and to qt_text.h, so tests of the parsing would need Qt anyway. Another choice is to move FilterPatterns into the widget file together with QtFileDialogs. That hides the very part worth testing on its own: how the patterns line up with the name filters. Plain strings keep the parsing testable in isolation.

The behaviour must stay exactly as it is. The function walks the odd-indexed parts of the '|' split, stepping by two from index 1, so a trailing description with no pattern part produces no entry. Each part is split on ';', every piece is trimmed of spaces, and empty pieces are dropped. A file type left with no patterns gets "*" so the list never hides everything. Split and Trim stay private in the anonymous namespace. Now that I push std::string values with std::move, I should check that <utility>, <string> and <vector> come in, either through the header or directly. The widget code finds the right list by taking the selected filter's index in QtNameFilters and reading the same index in FilterPatterns. So the two functions must keep producing the same count in the same order. I need to recheck QtNameFilters against that when moving the dialog code.

Other work follows from this. The header has to declare FilterPatterns and lose the QtFileDialogs class and any widget forward declarations. QtFileDialogs, including its beforeExec hook, needs a new home that links QtWidgets, probably beside the prompter, and it should convert each inner vector to a QStringList before calling setNameFilters on the model. Callers that construct QtFileDialogs need their include updated. The build rules need the widget source moved to the target that links QtWidgets. ScriptedFileDialogs stays here, and I should check that it needs nothing from the removed includes.

A test can now cover the parsing without a QApplication. It should check that "CSV|*.csv|All|*.*" gives two single-pattern groups, that "a| *.x ; *.y |b|" gives a trimmed group followed by a "*" group, and that a Japanese pattern such as "データ作成状況.csv" comes back byte-for-byte unchanged. It should also check that a lone description with no pattern part gives an empty result, and that for the same filter the group count matches QtNameFilters.